The bench clip header currently also carries the page-cache tools, evict and resident_bytes, which drop a file's pages and count what is resident. Those tools are wanted in shared test support so that code beyond the read benchmarks can use them. The header should go back to only writing clips.

At present the bench clip header declares two kinds of thing. One is the clip writers, write_indexed_clip and write_gps0_clip, which write real, non-sparse media bytes so that a cold read costs what it would on a card. The other is evict, which flushes a file and drops its pages from the page cache, and resident_bytes, which runs mincore over a map of the file. The cache tools do not depend on the clip format. Keeping them here ties anyone who needs them to a benchmark header. They are moving to support/PageCache.h in the vek::test namespace, so I am taking both declarations out of this header and trimming its top comment so it describes only the clips.

The benchmark that calls them now includes support/PageCache.h and adds using declarations for vek::test::evict and vek::test::resident_bytes. That keeps its call sites the same. I still need to move the definitions out of the clip source file and check that nothing else calls the vek::bench versions. Otherwise those callers would fail to link, or would find two definitions. A quick check is that the benchmarks still build, and that eviction followed by a resident_bytes count still behaves as it did before.